The side windows (spy list, about, help, tally list, phrases, story, high scores, game start, download) are each laid out for one fixed size. Their frames still give a maximise button, and their titles can come out cut short. Each of these windows should show its whole title and offer nothing to maximise, so the chrome matches the fixed layout.

ProgramWindows builds the side windows and then runs wireGame, wireWindows and wireBackgrounds. None of these touch the window frame, so each window keeps the platform's default decorations. Those defaults include a maximise control that makes no sense for a fixed layout, and they may truncate a title that is longer than the window. A shared helper, WindowFrame::fitTitle in ui/window_frame.h, already knows how to adjust a single window's frame. So I am adding one more setup step, fitWindowFrames, declared next to the other wire functions and called last in the constructor. Calling it last means every member already exists by then.

The step loops over the nine unique_ptr members and casts each one to QWidget* so they fit in one initializer list. This is simpler than adding fitTitle calls inside each window's own constructor, and it keeps the list of affected windows in one place. The main window is left out on purpose, because it may still resize. I still need to confirm that fitTitle copes with a window that is not yet shown. A test should check that each listed window has no maximise hint and that its minimum width is enough for its title.